The tick generation for graph axes lives in one long function that handles logarithmic axes, reciprocal (Inverse2) axes wider than a decade, and linear-style axes in separate branches with early returns. It is hard to read, and the tick records are built positionally with runs of literal `false` and `0`, so it is easy to swap a field without noticing. I want the function restructured so that each kind of scale is handled in its own readable unit and each tick's fields are named where it is built. The ticks produced for every axis must not change.

Today `axis_ticks` does everything itself. It looks up the axis, its mapping, drawn part and divisions. Then it either walks decades for a log scale, walks n × X downward from the increment for an Inverse2 axis whose magnitude ratio is under 0.1, or falls through to `linear_loop` for Linear, Inverse and narrow Inverse2. The reciprocal branches share `mag_low`, `mag_high`, `sign` and a `reciprocal_position` lambda that captures the mapping. Every `AxisTick` is written as a six-element brace list such as `{p, true, false, sign * v, false, 0}`, and I can only tell which slot is `value` and which is `decade` by counting.

I plan to split the body into three functions in an anonymous namespace: `log_ticks`, `wide_reciprocal_ticks` and `linear_ticks`. `axis_ticks` stays as a short dispatcher with the same signature, so callers are unaffected. I could keep everything in one function and only add comments. But the branches share almost nothing except their inputs, and separate functions make each scale's rules stand alone. The shared reciprocal state becomes a small `Reciprocal` struct holding low, high, sign and a reference to the mapping, with a `position` method. The wide and linear paths both need it, so a single value replaces three locals and a lambda. Holding `m` by reference is fine because the mapping is a local in `axis_ticks` that outlives both calls.

For the tick records I use designated initializers and give only the fields that matter, for example `{.position = p, .major = true, .labelled = ..., .value = r.sign * v}`. This depends on two things I still need to check. First, the project must build as C++20. Second, the field order in `AxisTick` must be position, major, labelled, value, decade, exponent. The positional lists imply that order, and designators have to follow declaration order. Omitted members get their default member initializer or are zero-initialized, which matches the explicit zeros and falses used today.

The behaviour has to stay the same in a few easy-to-miss places. In the linear path the value was set to `inverse2 ? sign * v : v` and then overwritten with 0 when `i == 0`. Folding that into one conditional must keep zero winning. The log path still returns nothing when `m.high - k0 > MAX_TICKS`. It still skips minor mantissas that are also major ones, and it still resets the label counter whenever a tick is out of range or outside the drawn part. In the wide reciprocal path, minor ticks never touch the counter, and the 2000-decade cap and the `0.1 * low` stopping bound stay as they are. `suppress_zero_label` only matters for the linear path, so only that function takes it.

The only code that changes is in this function. The dispatcher computes the `Reciprocal` values only after the log early return, which matches where `mag_low` and `mag_high` used to be computed. I need to check that nothing else in the file relied on those names. The wide path's test is now written as `a.scale_type == scale_type::Inverse2 && r.low / r.high < 0.1`, which is the same condition as before.

Tests should compare the full tick lists before and after for a representative set of axes. That means a log axis with scale type Log, so decade labels and exponents appear, and a log axis of the other kind with mantissa values. It also means wide and narrow Inverse2 axes, including one with negative bounds to check the sign, an Inverse axis, and a linear axis spanning zero with and without `suppress_zero_label`. Divisions of 1 and 100 should be covered too, since they change which minor ticks are emitted.